The sync keeps its state from one run to the next, but the suite has no shared rule for where such per-user state lives, and no shared way to create a private folder for it. Such state should go under the XDG state folder, created for this user alone without upsetting other threads.

Today the header offers only Einstellungsdatei, which resolves ${XDG_CONFIG_HOME:-$HOME/.config}/wochora/<name>, with HOME taken from the account when it is unset. The sync's state belongs under XDG_STATE_HOME instead. So I'll factor the rule into a private helper taking the variable and the default below home, and add Zustandsdatei beside it for ${XDG_STATE_HOME:-$HOME/.local/state}. Both keep returning nothing when there is no absolute home.

Creating the folder is the other part. Arbeitsordner_Betreten now sets umask(077) around create_directories. That is process-wide and races with other threads, and the sync may well run work in parallel. Instead, outside Windows I'll walk up to the first part that exists and mkdir each missing one with 0700, treating EEXIST as fine. Folders that already exist keep their rights. It reports true only when the path ends up a folder, with not_a_directory when it isn't and no other error was set. Windows keeps using create_directories. Arbeitsordner_Betreten then calls the new function. Tests should pin both default paths and the 0700 mode on each new parent.